The web page binding turns a moved control's figures into the numbers the page would read from their text, and does so by calling the shared shortest-text helper. That code should do without that helper, while still giving exactly the same numbers, checked over a wide spread of values and not just a few.

Today asPageReadsIt returns an integer-valued float below 16777216 as it is. Anything else goes to strtod of shortestText(value), which is the only reason this file includes number_text.h. I want to drop that include, probably to keep the web platform code free of it. So I find the fewest significant digits myself. I print with snprintf "%.*e" and check whether strtof reads the text back to the same float. More digits never read back worse, because the finer decimal grid holds the coarser one. That makes a halving search between 1 and 9 digits sound, and 9 digits always round-trip a float. A plain upward loop from 1 would also work, but it costs more calls to snprintf.

The risk is a case where my choice of digits differs from shortestText's. Negative values, very small magnitudes and mantissas using all 24 bits are the likely trouble spots. The existing test only tries a handful of values, so I add a seeded LCG loop of 20000 values. Each one is a 24-bit mantissa scaled by 2 to a power from −40 to −1, with alternating sign, set through setLeft. For each value the test requires exactly one change number, and that changeNumbers()[2] equals strtod of shortestText(left()). On failure it prints the text.